The argument-parser unit tests lean heavily on varn's own command tree. They pin varn's help screens byte for byte, its golden help documents, its completion scripts, its exit-routine output, the exact option declarations of `diff` and `_mergetool`, and reading `SHELL` from the environment. Every wording tweak or option added to varn breaks library tests that are not about the library. I want the library tests to cover the parser's behaviour on small, purpose-built trees, with only light use of varn's tree. Varn's exact user-facing output belongs to end-to-end tests on the built tool.

In this file, `TheVarnTreeDeclaresWhatTheToolTakes` checks that `varntree::Diff` has exactly four definitions. It pins the `-r`/`--repo` synopses, directory completion, the `revspec-a` value name, and the optional and repeating flags. It also requires `Mergetool` to have four required definitions ending in `--merged`. None of that tests the declaration machinery. It tests varn's product surface, so it goes. `LeadingUnderscoreIsDroppedFromTheKey` already covers the underscore-to-key rule on a local `Flags` type. Elsewhere the same trimming applies. The varn help screens, the `DumpHelp` goldens, the completion-script checks that hidden `_mergetool` and `--merged` stay out, the `--help` and parse-failure exit-routine tests, and the test that sets `SHELL` all leave the unit suites. I leave short comments that say where that coverage now lives. The exit-routine file then includes `Declarations.hpp` in place of `VarnTree.hpp`. The `DumpHelp` file still uses `varntree::root()`, and one test uses it only to check structure: `defaultSubcommand` is "open", there are five subcommands, and the first equals the DefaultCommand document.

For the snake-case test, I drop two cases. "dryRun" duplicates the plain camelCase split already covered by "fileToMerge". "URLSession" duplicates the acronym-then-word split covered by "URLPath". What stays still covers a trailing capital ("revspecA"), an acronym prefix, PascalCase, input that is already dashed, and the empty string. So every distinct branch of `convertedToSnakeCase` keeps at least one case.

I considered keeping the varn checks as smoke tests, but any exact comparison against varn's tree recreates the coupling. The risk is losing coverage of varn's real surface. That is only acceptable if the end-to-end tests on the built tool take over `--help` output, parse-failure stderr with status 64, hidden subcommands, and `SHELL` resolution. I still need to confirm that they do.